On a display without a window manager (the virtual display of run.sh, a test display), closing a window often leaves the keyboard nowhere, or the wrong window in front. Two examples: after choosing a channel over the tracking table, or pressing Escape on the almanac, the whole-sky chart opened earlier comes to the front instead of the tracking table, and keys reach no window. A newly opened listing or element-file summary also ignores Page Down until it is clicked. When a window closes, the one the user came from should be in front again with the keyboard, and new listings should take keys at once.

Today the keyboard is handed back in only one case. The application-wide filter, RegoleFinestre, handles any event other than a title change by calling tastieraDopo, but only for a widget where w->isWindow() && w->isModal(). A modal message or question gives the keyboard back to its parent's window, or to the main window. A non-modal window of its own, such as the channel choice or the manual, gets nothing, so on a bare display no window of the program is active afterwards. The filter is also created lazily inside Sorveglia_Area, so it only exists once some workspace has been watched.

The second problem is inside the workspace. When a subwindow frame goes away, QMdiArea activates the next window in creation order, not the one the user had in front before. With the chart opened first and the tracking table second, closing something over the table brings the chart forward. The area's activation history already holds the right answer.

For the workspace, I extend Sorvegliante to handle ChildRemoved on the viewport. This runs before the area's own handling of the removal, which then has nothing to choose. If the removed child is a QMdiSubWindow and is last in ActivationHistoryOrder, I walk the history backwards and activate the first window that is not hidden. If it was not in front, nothing changes. The filter also sees events from frames, and a frame being destroyed can send events while the area itself is being torn down. So I store the area and the viewport pointers at construction and compare the object to the stored viewport, rather than calling area->viewport() late.

For windows of their own, I replace the modal test with a lasciaTastiera check. The widget must be a top-level window with a window handle, it must hold the window system's focus (QGuiApplication::focusWindow() equals its handle), it must not be the main window, and its type must be Qt::Window, Qt::Dialog or Qt::Sheet. I look at the window system's focus because once the window is hiding, the program no longer counts it as its active window. This test also leaves out menus and tooltips. I also skip spontaneous events, because a window minimised by the window system is not gone. A window closed from a taskbar while the user works in another program does not hold the focus, so the keyboard stays where it is. I move the filter's creation into a separate Installa_Regole_Finestre, called at program start. That call site still needs to be added.

For newly opened content, I add Tastiera_Al_Contenuto. It returns if the content is not visible, or if the content sits in a subwindow that is not the area's current one, since the window in front keeps the keys. It also returns if the window's focus widget is already the content, or is somewhere inside the content's frame widget other than the frame itself. Otherwise it gives the content focus. Checking the window's own focusWidget covers the moment when a progress window has just closed and the main window is not yet active. The listing and summary windows then need to call it as they open; that still needs a look.

Tests should run by themselves on a display without a window manager, using real X input. Choosing channel 3 with Down Down Enter over the tracking table must set the channel and leave the table as the active subwindow, on top of the stacking order, with the focus inside it. Escape on the almanac must give the same result. Page Down in a freshly opened listing or summary must scroll it, both with no window manager and under openbox.